Almost every crystal and spectra dialog file keeps its own private copy of SetChoices, and many also copy WhiteLabel. The copies have drifted: some drop items past the choice list's capacity, others write past it. I want one shared helper pair so every dialog fills choices the same, bounded way.

In this file, SetChoices takes an initializer_list of C strings. It clears ChoiceList and appends each item with Count++. It never checks against MaxChoiceItems, then sets Default. Other dialogs take std::string or vector parameters, and a few of them stop at capacity. The duplication itself causes the inconsistency, so I'm declaring WhiteLabel and SetChoices once in a small shared dialog header and deleting the local copies. I'm not adding a bounds check to each copy. SetModelChoices and FillChoices build lists differently, so they stay local.

The shared SetChoices takes a const std::vector<std::string>&. The brace lists of string literals used here should still convert at each call site without edits. I must delete the local copy, because an anonymous-namespace SetChoices next to the global one would still be the one these brace lists call, leaving them unbounded. A test should check three things: a list longer than the capacity keeps only MaxChoiceItems entries, Count matches that, and Default is the value passed in.